The command-line test that reads a trace from a FIFO is unreliable. The helper that feeds the FIFO keeps polling with non-blocking opens and sleeps, so the command can open the FIFO and read it before any writer is attached. It then sees end-of-file and an empty trace. On a slow machine the helper can also give up and leave the command with nothing to read. The test should hand the trace over deterministically, with no polling or time limit, and it must still not hang if the command never opens the FIFO.

Today `WriteWhenRead` spawns a thread that tries `open` with `O_WRONLY | O_NONBLOCK` up to 1000 times, sleeping 10 ms between attempts. A non-blocking write-open fails until a reader exists, so the writer only attaches some time after the command has opened the FIFO. In that gap the command's read finds no writer and gets end-of-file, so the listing comes back empty. The loop also quietly abandons the write after about ten seconds, which is a timing assumption that can fail under load.

I would rather rely on the FIFO's own rendezvous. A plain blocking `std::ofstream` on the FIFO in the writer thread waits until a reader opens it. A blocking read-open in the command likewise waits for the writer, so neither side can miss the other and no sleeping is needed. That makes the polling helper and the `<chrono>` include unnecessary.

The remaining risk is a command that fails before opening the FIFO, which would leave the writer blocked forever in its open and the test stuck in `join`. After `RunCli` returns, I open the FIFO myself with `O_RDONLY | O_NONBLOCK`. That open succeeds at once and lets a stuck writer's open complete. The write then goes into the pipe buffer, which should hold a small test trace, and the thread finishes. I close that descriptor only after `join`, so the writer never writes to a pipe with no reader in that case. When the command did read the FIFO, the writer has already finished and the extra open is harmless. The test still checks `kExitSuccess` and that the output equals the expected listing, which is exactly what the race used to break.